The default implementations in the operation interfaces have no coverage today. When a device family does not override an operation, the flat function should still answer COSAPI_RET_NOT_SUPPORTED, and it must do so without reading any of its arguments. Nothing checks this. The test core always supplies objects that override everything, so the defaults never run. I want a forwarding test that runs every flat function whose operation has a default against a context built from such objects. It should also check the few defaults that answer something else, so that a regression in any default is caught.

The forwarding tests build contexts from a test core whose getters hand out recording objects. Each recording object overrides every method and logs the call. That proves the flat layer forwards arguments correctly, but the interfaces' own default bodies never execute. A default that began reading a pointer, or returned the wrong code, would pass unnoticed. To reach those bodies, the core needs a way to hand out objects that keep every default. That is a per-core switch in CoreConfig (plain). It comes with small types that supply only what has no default: getSupportedDevInfo and getDeviceInfo for the device family, and the block, sector-size and lock calls for the disk family. The SKF family has no defaults, so its getter keeps giving the recording object.

For the test itself, I would rather drive the defaults through the flat functions than call interface methods one by one. The existing allRows() table already lists every flat function with its member and op, and going through it exercises forwarding and defaults together. I filter the table by member. The devAPI, fpAPI, authAPI, testAPI, prodCtrlAPI and rtvbAPI families have defaults throughout. From the disk family, only getPartitionInfo and setPartitionInfo qualify. Each such row is called with the row's own arguments, which nothing may read, and must return COSAPI_RET_NOT_SUPPORTED. A filter that silently matched nothing would make the test vacuous, so I also require the count of rows run to exceed 60.

isFPRecordsEqual is the exception. Its default really compares records, so it is skipped in the loop and checked on its own through COSAPI_IsFPRecordsEqual. Two records with the same index must give OK. Records 5 and 6 must give COSAPI_RET_DEV_FP_COMMON_ERROR. A null second record must give COSAPI_RET_ARGUMENTBAD.

Some defaults are not reached by any flat function, so I call them directly. AuthAPI::reloadPIN should answer NOT_SUPPORTED. DevAPI::initdevice's default answers OK, not NOT_SUPPORTED, so the test pins OK rather than assuming uniformity. COSFeature::setFeatures on a default-constructed COSFeature should answer NOT_SUPPORTED. That needs COSFeature.h included, and std::find needs algorithm.

The context uses a fresh core id (kEmpty) configured with FAM_ALL and plain set, and it is freed at the end. The main thing the test pins down is that defaults never dereference their arguments. A crash or sanitizer report from any row would show a default that reads input it should ignore.